Several sources and tests no longer match the project's clang-format style. Some wrap long calls and signatures at the wrong argument, and continuation lines are still aligned to old, longer qualified names. One header uses a different style altogether: four-space indents, no space before call parentheses, and braces on the same line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should come out unchanged when the formatter is run, with no change in behaviour.

The command-post test wraps its `Tandem::postWhenFree` calls before arguments that still fit on the first line. For example, the `false`/`true` flag after `passed` is pushed onto the next line. The "gone" case keeps the whole argument list inside the macro parentheses, where the formatter would rather break after `EXPECT_EQ (`. Elsewhere, `ServedState::postWhenFree` and `ServedState::readState` have continuation lines indented to a longer qualifier than the one there now. The handshake header's `spinUntil` and `sleepOn` use four-space, same-line-brace style, and so do its `constexpr` brace initialisers, which lack the space before `{`. None of this changes meaning. It only makes the formatter's output differ from what is checked in.

I would rather run clang-format with the project's configuration over the affected files than hand-tune each wrap. That keeps the result reproducible, and a later format run becomes a no-op. I accept the formatter's choices even where they look odd. One case is `deactivateServed`, where the lambda argument makes it break right after `postWhenFree (` and put every argument on the next line. Another is the trailing comment in the handshake test, which gets a single space before `//`. Fighting those by hand would just be undone by the next run.

Nothing has to change beyond whitespace and line breaks. Every token, every argument order and every expected `CommandTurn` or `AnswerWait` value must stay the same, which I check by reading the reflowed calls against the old ones. No new test is needed. The existing command-post and handshake tests should keep passing untouched, and a second formatter run over these files should produce no further changes.